After a first scan of a folder, the library tree does not come out the way it does when the same folder is later loaded from the cache. The early, partial tree seems to decide what is opened, and the final tree may not be opened by the rule for the whole library, with no video selected. A rescan throws away the folders the user opened or closed and the video they picked. The denied-folder list keeps only bare names, so the folder cannot be found again. Results should match the cached view, a rescan should keep the user's view, and denied entries should carry full paths.

Today `startScan` clears the expansion outright with an empty set and drops the primary selection before any batch arrives. The tree is then rebuilt on a timer as batches come in. The first rebuild can happen when only one video is known. In that case the tree is a single compacted chain, and any automatic expansion is worked out from that small corner. Later rebuilds probably treat an expansion that is already there as the user's and leave it alone. The chain's id does not exist in the final tree, so the finished scan can end up less open than the cached load of the same scope, and possibly with nothing selected. For a large library the tree is built on a worker, so the same question also arises there, with results that may arrive after the scan has moved on.

What I want is one rule. While a fresh scan runs, its expansion stays automatic. When the scan completes, the tree is opened by the same whole-library rule the cache path uses, and the first video row is selected. A rescan of the library already on screen is a different case. There I keep the expansion the user had, unless it was itself automatic, and I remember the selected video so it can be selected again once the scan completes. Freezing whatever the first batch produced is not the answer, because that first-batch shape is exactly the problem. Always re-expanding from scratch is also wrong, because it would undo a folder the user closed.

Several other places have to stay consistent with this. `applyActiveScope` must forget any pending reselection and any post-rebuild action, so a cached load does not inherit them from a scan. `stopScan` should count a rebuild still running on a worker as pending, and should drop the reselection. `cancelConsumer` should flush signals that were held back. Background results need a generation counter so a stale tree cannot overwrite a newer library. The destructor should wait for the pool before cancelling.

On denied folders, the state should keep the whole path of each folder so it can be shown in the file manager later. There is still one entry per folder name, and the first path seen wins. Entries are sorted by their name, not by the full path. The cached-load filter that removes "Guest" then has to compare the name taken from an entry rather than the entry itself.

For the tests, the merge test should now expect "/y/Alpha" and "/x/Guest" in that order, which is name order even though sorting the paths themselves would put them the other way round. After switching scope away and back, only "/y/Alpha" should remain. The new test runs twice: once with 60 videos, and once with `kBackgroundRebuildMinimum` + 500 so the worker path is exercised. It sends one video under deep/chain, waits longer than `kScanRebuildIntervalMs` so that lone chain gets built, then sends the rest in batches of 40 and completes the scan. It then waits for a selection and records the expansion and the video rows. The selection must be the first row, and a cached reload must give the identical expansion, rows and selection.

Next the test collapses the expanded folder with the longest id, picked with `std::min_element` and a length comparator, which needs `<algorithm>`. It selects the last row and rescans. After that rescan the expansion must equal the user's set exactly, and the selection must be the last row again. The generous wait allows for the worker build in the large case.